A band can already be told to follow the pedals and the wheels, but the part property panel gives no way to turn this on or off. Users need two checkboxes for the current band that show its settings, change them, and mark the session modified.

Today PanelEditing's constructor wires the panel's controls to PropertyPanelLogic. The channel-message box calls toggleChannelMessageTarget on the current band, and the result goes through apply(). The session already keeps followsPedals and followsWheels for each part, but the panel has no controls for them. PropertyPanel gains two checkboxes with getters, and the logic gains setFollowsPedals and setFollowsWheels, which set the flag on the session and mark the session modified. What remains is to connect the boxes. Unlike the channel-message box, these are plain per-band flags, not a single shared target. So I take the bool from clicked() and pass it on, rather than toggling. I use clicked, not toggled, because show() calls setChecked under QSignalBlockers, and clicked only fires for the user's own clicks anyway.

The test should check several things. Clicking the pedal box sets only band 1's followsPedals and marks the session modified. A sustain pedal message then goes to both band 1 and the target. Each box shows its own band's state when the user switches bands. Clicking again clears the flag.